The network-check benchmarks build their test files from generated network groups only: flags, grouped cables with their texts, substations and protections. Real electricity files are mostly a street network of cable pieces and joints, with the groups laid over it. The measured costs therefore say little about real plans. The files should hold a street-grid network like the one in the graph's benchmark, making up about half the elements, plus groups over the same ground for the rest. Every figure should be fitted and reported against the true count of drawn elements, not the requested size.

Today `fichier(n)` sets up the levels, calls `plan_fixture::ajouterGroupesGeneres(b, n, {0, 0, 0})` and nothing else. It then takes the extent of every element in the first model and adds a clip rectangle covering the left half. Each benchmark passes the requested `n` to `compter` or to `SetComplexityN`. The time per element, and the n log n fit, use the size asked for rather than what was drawn. With groups alone that hardly matters, because the generator presumably draws about what it is asked for. The problem is that the data is unrepresentative: there is no street network with joints and pieces, so the length search, the nearby-line search and the substation collection never see the network they mostly walk in practice.

I want half the elements to come from `plan_fixture::ajouterReseauGenere`, the generator the graph's benchmark uses, with streets 20 m apart as it draws them. I'll ask it for `n / 2` pieces. To keep the grid's spacing fixed as the count grows, the side length scales with the square root of the piece count: 20 000 times the square root of `troncons / 4`. That needs `<cmath>` for `std::sqrt` and the `plan_fixture_generes.h` header for the generator. The other arguments, 2 and 11, follow that generator's signature; I still need to check what they mean there rather than assume. The groups go in at the same corner, so the two layers share the ground and the flag stage and the searches meet both.

The piece count is not the element count, because joints come with the pieces. So I won't give the groups `n / 2`. I'll read how many elements the first model holds after the network is in, and ask the groups for the rest: `n` minus that size. That keeps the total near `n` whatever the joint ratio turns out to be. If the network ever overshoots `n`, the remainder would be zero or negative, so I should check how `ajouterGroupesGeneres` treats that. At the sizes used (5,000 to 40,000) it probably doesn't happen, but it is worth a look.

The groups generator may not hit its target exactly either. So I'll record the real count in a new `elements` field on `Fichier`. I'll take it right after both generators run and before the clip rectangle is added, so the clip is not counted. Every other benchmark then passes `f.elements` to `compter`, and `BM_LeLongChemin` passes it to `SetComplexityN`. The per-element rate and the complexity fit then both use what was drawn. I'll also add an `elements` counter inside `compter`, so the output shows the real size next to the requested range. The cache key and file name stay as they are, keyed on `n`.

Another approach is to keep `n` everywhere and trust the generators to produce exactly that much. But that puts an assumption about joint counts into the fit, and a small drift per size would bend the n log n curve. Measuring the file is cheaper and honest. The header comment also needs rewriting so it describes the mixed file, not just the groups.

To check it, I'll run each size once. The `elements` counter should sit close to the range value, and the network should make up roughly half of it. The clip rectangle should still split the mixed extent down the middle. `found_per_search` and the substation and group counts should stay nonzero, so the searches actually touch both layers. The fitted complexities should come out against the recorded counts.